Several test suites each carry their own copy of the same helpers. There is a scratch folder that is made under /tmp with mkdtemp, entered, and removed afterwards. There are small functions that read and write whole files in binary mode. The GUI tests also have a routine that links the shipped Data folder into the scratch folder. These copies have already drifted apart in names and details, such as read versus Read and write versus writeText. The wanted outcome is one shared set of test file helpers that every suite uses the same way, so a fix made in one place reaches all of them.

At the moment the GUI test file defines its own Temporary_Folder class. Its constructor records the current path, calls mkdtemp on a "/tmp/varnholt_gui_XXXXXX" pattern, throws if that fails, and changes into the new folder. Its destructor goes back to the old path and calls remove_all, ignoring any errors. The class also has a Link_Shipped_Data member. It symlinks every entry of the shipped Data folder except an optional sub-folder. It then rebuilds that sub-folder from per-file links, leaving out one file, and copies Credits.txt. The file also has inline Read and Write helpers. The config and audio suites do the same mkdtemp-and-chdir work inline in SetUp and TearDown and keep their own read, write and writeText helpers. That is three copies of one idea.

I want these helpers in one shared test header, media/Temporary_Folder.hpp, in a test_files namespace. It will hold Temporary_Folder, Read, Write and a free Link_Shipped_Data. I am making Link_Shipped_Data a free function rather than a member, because it only works on the current directory, which the folder has already entered. Then a test that does not own the folder object directly can still call it. The audio suite needs the folder's path, so Temporary_Folder should expose Path(). The audio writeText created parent directories before writing, so the shared Write probably has to do the same, or those callers break. Once the tone bytes are built in a string, writeTone can go through Write as well. The config fixture can simply hold a Temporary_Folder as a member, since it is built before SetUp and destroyed after TearDown.

In this file the change is small. I drop the local class and helpers, add using declarations for the four shared names, and call Link_Shipped_Data() after making the folder in SetUp. The headers for unistd.h, fstream and sstream are no longer needed here. Whether the shared version keeps the sub and without parameters with the same defaults still needs a look before I rely on it. Any GUI tests further down that call folder->Link_Shipped_Data(...) with arguments must be switched to the free call.

For tests, the existing suites are the check. The GUI tests must still find the shipped data and Credits.txt. The config tests must still read and write inside a fresh folder. Each run should leave nothing behind in /tmp and should restore the previous working directory, even when a test fails.